The "Serwery" tool window only tells me anything about the built-in PHP server. It shows a single state line, and only when that server type is chosen. Apache, the custom HTTP server and the database server give no feedback at all. Nobody can see what the start and stop commands printed or how they ended.

I want the window to show the state of the HTTP server and the database server at a glance. It should keep a readable log of the commands, their output and their exit codes, and let me save that log to a text file.

The database server should be called "MySQL/MariaDB", and the typo in the Apache stop hint should be fixed.

Right now ServersToolWindow puts five tool buttons one per row: Apache start and stop, mySQL start and stop, and "Opcje...". Under them sits a single QLabel, state_, which gets its text through setStateLine. In setCommands that label is visible only when builtInPhpServer is true, so Apache, the custom HTTP server and the database server never show a state. Nothing in the window shows what the server commands wrote or how they exited. That is the gap to close: the user starts a server and has to guess whether it came up.

I'll give each server its own state row placed above its buttons. Each row has a lamp and a wrapping, mouse-selectable label beside it. The lamp is a ServerLamp taking a ServerState from the servers outcome header, which other work provides. Putting the lamp next to the text reads faster than one combined line, and two rows keep the HTTP and data states independent.

setStateLine becomes two setters, setHttpState and setDataState. Each sets the lamp and the label together so they cannot drift apart. stateLine stays, because tests probably read it; it now returns both labels joined by a newline. The HTTP label keeps the object name "LabelServerState", and the data label gets "LabelDataServerState". The call in setCommands that hides the state line goes away, since both rows are now always meaningful. Every caller of setStateLine, probably in the server control code, still needs a look and has to move to the new setters with a state value.

For the log I'll add a read-only QPlainTextEdit with a caption, placed below the options button. It takes the row stretch that used to sit on an empty row, so the log grows with the window. Line wrap is set to widget width, which is already QPlainTextEdit's default, because the window is meant for a narrow docking area and long command lines should wrap there. setMaximumBlockCount(5000) keeps a long session from growing without bound; the oldest lines simply drop off. appendLog adds lines and logText reads them back for tests and for saving.

The save button only emits saveLogRequested. The window should not own a file dialog or disk I/O: whoever owns the window picks the file and writes logText, which keeps the widget testable. A QPushButton fits here better than a tool button because it sits below the log as a plain action. The new layout code needs includes for QPlainTextEdit, QPushButton and the lamp header.

The text changes ride along. The mySQL captions become "Uruchom\nMySQL/MariaDB" and "Zakończ\nMySQL/MariaDB" so they fit narrow. The stop hint's grammar is corrected to "połączenia". The Apache stop hint appears in both the constructor and setCommands, and its "rozłacza" typo has to be fixed in both places. I'll pull it into one file-local constant so the two copies cannot diverge again.

Tests should check the following. Both lamps and both labels exist and are visible whatever HTTP type is chosen. setHttpState and setDataState update their own lamp and their own line of stateLine only. appendLog text appears in logText in order. Clicking "BtnSaveServerLog" emits saveLogRequested. The renamed MySQL/MariaDB captions are present.